The station list windows (ILG radio and aero list) reach into their query dialogs and fill those dialogs' combo boxes directly from the ini file's choices. The list window therefore has to know the dialog's internal widgets. I want each query dialog to own how its boxes get filled. The list only hands over the choices it read. Users should see the same result: each box lists the ini choices and starts with empty edit text.

Right now StationListWindow::Form_Load reads the ini choices through readQueryChoices and then asks the subclass for queryCombos(). frmIlg2rx and frmAero2rx each look up their query dialog through Windows::get and copy its public cmbQuery array into a QVector<QComboBox *>, or return an empty vector if the dialog is missing. The base class loops over min(combos, choices) entries. For each box it clears it, adds the items and blanks the edit text. So the list window is coupled to the dialog's widget layout. I'll swap the pure virtual for setQueryChoices(const QVector<QStringList> &), which forwards to a setChoices method on frmIlgquery and frmAeroquery. Each dialog then does the filling over its own std::array. Both dialogs fill their boxes the same way, so one small template over the array size keeps a single copy of that logic. I won't write it twice.

The bounds have to stay as they are. Stop at the smaller of the array size N and choices.size(), because a short or damaged ini can give fewer lists than there are boxes. Extra lists are ignored. The aero dialog has three combos, so at most three lists are used. If the dialog doesn't exist, nothing happens, as before. A test should give fewer, equal and more lists than combos. It should check the items in each box and the empty edit text, and confirm that untouched boxes keep what they had.